The SELECT translator copies every quoted text value straight into the SQLite statement as SQL text, and it has no way to take values from the caller. Code that needs a value in a WHERE clause has to build the query string by hand and quote the value correctly, with no help from the translator. I want the query text to allow `?` placeholders, filled in order from a list of values that the caller passes in. I want every text value, whether quoted in the query or passed for a `?`, to reach SQLite as a bound parameter and not as SQL text. A mismatch between the number of placeholders and the number of values should fail as a syntax error.

Right now the tokenizer knows words, names, strings, numbers and a fixed set of symbols, and `?` is not among them. In the parser, a quoted string becomes an `Expr::String` that holds its text. `toSql` then writes it out through `sqlString`, which doubles the single quotes and wraps the text in quotes. So every text value ends up inside the SQL string that SQLite compiles. `translateSelect` takes only the query and a table lookup, and `TranslatedSelect` carries only the SQL, the columns and the updatable flag. Nothing in it carries values to bind.

I'll add a `Param` token kind that the tokenizer emits for `?`. It goes after the two-character symbol check and before the single-character symbols. I'll replace `Expr::String` with an `Expr::Value` node that stores an index into a `m_bindings` vector owned by the parser. A quoted literal and a `?` then take the same route. Both go through a small `value()` helper that appends the QVariant and records its position, and `toSql` writes `?N` with N one-based. I considered keeping literals inline and binding only the caller's parameters. That would leave two ways for text to reach SQLite, and I want the header's promise to hold: every text value goes in bound. Numbers can stay inline as `Expr::Number`, because they come from the tokenizer's digit rules and are emitted as-is.

Case handling needs care. The comparison code leaves off `COLLATE JET` for `=` and `<>` when one side is a number or a letterless string, so that SQLite can use the index. That check used to read `x.text`, which a value node no longer has. It becomes a member function, `caselessValue`, because it must look the value up in `m_bindings`. A bound value that is not a QString counts as caseless. A QString counts as caseless only if `text::isCaseless` says so. This means that a numeric `?` against a text column also skips the collation, as a numeric literal does. Because the value is known when the SQL is written, the choice is made per query and not per statement shape.

The count has to match exactly. When a `?` is reached and `m_nextParam` is already at `m_params.size()`, I throw `err::Syntax` with "Too few parameters in query". After the trailing `;` and the end check, a leftover count throws "Too many parameters for query". Both say which query failed. The parser keeps `m_params` as a reference, which is fine because it lives only for the length of `translateSelect`. The bindings are moved into `out.bindings` just before the updatable and SQL assembly.

Other code has to follow. The header gains the `bindings` vector and a defaulted `params` argument, so callers that pass nothing still compile. The recordset code that prepares the translated SQL must bind each entry in order. `bindValue` probably needs to handle Bool, UInt and Double so that caller values keep their types and do not all become text. That binding step and every caller of `translateSelect` still need a look to make sure nothing builds SQL from `out.sql` without the bindings.

Tests should pin down several cases. A literal containing a single quote still matches its row. A `?` with a string, with an integer and with a double each filter correctly. Too few and too many values both raise `err::Syntax` with their messages. Mixed literals and placeholders number their bindings in source order. An equality against a text column with a digits-only bound value omits `COLLATE JET`, and one with letters keeps it, with case-insensitive matching still working.